When the link to the instrument drops, the measure page's tiles switch to the not-read dashes in the not-read colour. The dialogs opened from that page do not. The big measurement dialog, the additional-values dialog and the signals dialog keep showing their last values as if they were current. The big dialog's status word is the worst case: it keeps its "no", which reads as everything being fine. Every value in these dialogs should show as not read while the instrument is silent, just as the tiles do. Once the instrument answers again, the values should show live.

At the moment the measure page test covers the tiles going to "---" when the link is lost, but nothing covers the dialogs that open from the page. These are the big dialog behind a flow tile, the additional dialog behind `additionalButton`, and the signals dialog behind `signalsButton`. Their value texts probably keep their last binding and never check whether the connection is lost. The fix has to reach the QML of each dialog. The value texts, including the big dialog's status line, need to switch to the style's `notReadValueText` in `notReadFontColor` while the connection is down, the way the tiles already do. I still need to look at how each dialog binds its values before I decide where the check goes.

I want a test that pins this down for all three dialogs, so I make it data-driven. Each row gives the opener to click, the objectNames of the value texts, and how many of them should be visible. For the big dialog that is `bigValue` and `otherValue0` to `otherValue5`, seven in all. For the additional dialog it is ten `additionalValue` items. For the signals dialog it is `signalsDt` and `signalsP`. The count check matters because without it an empty list would pass silently. If a dialog lost its value items, or the wrong tab were shown, the test would still be green.

To find the items I walk the visual tree through `childItems()`, not the QObject tree, because items made by a repeater are not QObject children of the place they show. I skip invisible branches so that hidden tabs or hidden templates are not counted. The additional dialog is not a popup, so I wait for `additionalMeasureDialog` to become visible and then let the tab scroller's slide settle. The other two are popups, and I get them from the active popup.

The check reads the expected dashes and colour from `styleManager.style`, so nothing is hard-coded. It also compares both text and colour, because dashes alone in the wrong colour are not the not-read look. The live check is stricter than just "not the not-read look". The text must not be empty and the colour must not be the grey. So a value that has dropped its dashes but kept the grey still fails, and so does a blank value before the first answer. The helper names the first item that fails, with its text and colour, so a failure says which value is wrong.

The sequence of the test is as follows. The instrument is set to measuring and the dialog is opened. The test waits until every value is live, then disconnects the link and waits until every value shows as not read. It then reconnects and waits until the values are live again. The last step matters because a fix that latches the not-read state would leave the dialog dead after the link comes back. Each wait is given five seconds, which should cover the read-error interval and the reconnect.

Alongside the test, the screenshot set gains shots of the three dialogs with no connection, so the look is recorded as well. The QML changes in the dialogs are what actually make this test pass.